The image command tests for Mirror and Re-Mip exercise only one easy case, so two kinds of fault can go unnoticed. A handler that always works on slot 0, or on every slot, whatever slot is selected, would still pass. So would a Mirror that sees level 0 come out unchanged and skips the rest of its work. That would leave stale levels 1 to 3 and views that are not redrawn. The tests should show that each command changes only the selected slot. They should also show that Mirror always rebuilds the smaller levels and refreshes both views, even when the texture looks the same mirrored.

The existing Re-Mip test works on slot 0. It checks that level 0 and its rebuilt levels match, that the atlas image is left as it was, that the repaint count stays put, and that the preview key changes. The mirror test probably also works on slot 0. Slot 0 is exactly where a handler that ignores the current selection, or uses a hard-coded index, would still look correct. Nothing currently checks that the other 63 slots, the flags, and the rest of the atlas stay as they were after an edit.

I want one data-driven test run for both commands at two slots that are not 0. Slot 37 sits in the middle of the 8-by-8 atlas grid and slot 63 is the bottom-right corner, which also catches off-by-one errors in the tile origin. The flow is the same for both commands: open a generated floor set, click the slot, and confirm the document's Current follows the click. Then build the expected pixels by hand, mirroring level 0 if the row asks for it and rebuilding levels 1 to 3 with the game palette, click the button, and compare with Level0 for that slot. I first check that the expected pixels differ from what was loaded. Otherwise a command that did nothing would pass against a seed that happens to give no change.

To prove nothing else moved, I copy the document, put the edited slot's LoadedPixels back in place of its Pixels, and compare the copy with the original bytes through DocumentEquals. That covers every other slot and the flag bytes in one check, and it is simpler than comparing each slot one by one. For the atlas I walk all 512 by 512 pixels and skip only the 64-pixel tile at the slot's origin, (Slot % 8) * 64 and (Slot / 8) * 64. I do not assert what happens inside that tile, because Mirror changes it and Re-Mip should not, and the existing tests already cover that. Finally, the preview pixel at (0, 64) must show the colour of the first level-1 pixel, Expected[4096], which shows the preview follows the current slot and not slot 0.

The second case guards against a "nothing changed, skip" shortcut in Mirror. I take generated bytes and edit slot 12 in the raw buffer, at FlagBytes plus 12 record sizes, copying each row's left half onto its right half so level 0 is its own mirror image. The file's stored levels 1 to 3 are left alone, so they differ from what level 0 would give. I assert that difference before clicking, or the test proves nothing. After the click, the first 4096 pixels must equal what was read, all levels must equal the rebuilt expectation, the repaint count must have grown, and the preview key must change, with the same preview pixel check as before.

The symmetric edit only touches level-0 bytes of slot 12, so the other slots and the flags stay as generated. The helper seeds 28 and 29 are arbitrary. What matters is that the not-equal guards hold for them, so a bad seed fails loudly instead of passing silently.

Only the test class changes: three new private slots, a data function and two test bodies. They rely on helpers the file already uses, such as MakeFloorsBytes, OpenFloors, ClickSlot, MirrorLevel0, RebuildMipLevels, DocumentEquals, ColorAt, DefaultColor and the editor's Repaints and PreviewKey. If the handlers turn out to have either fault, these tests will fail, and the fix belongs in the handler code.